Today the printed system proof can come out carrying figures that no building could have, such as a negative or blank heating-demand value in a zone's result. When that happens, the printout should stop and fail with a message that says which value is wrong and, for a project with several zones, which zone it belongs to. A proof printed with nonsensical numbers must not reach the user.

Right now ZoneRechnen makes the zone current, loads it into the main window's tables and runs frmQh.Einlesen. After that the section goes on printing whatever results were stored, and nothing looks at whether those figures make sense. The section guard in the header catches any std::exception and marks the section as failed, but it records no reason. I'll add an exception type, Unmöglich, derived from runtime_error, and give the guard a separate catch for it that copies what() into fehlerteil_ if that is still empty. The user then sees the first concrete cause. KennzahlenPrüfen runs frmQh::Unmöglich over NachweiswerteRechnen, which is the same check the main window uses as its last guard. If a zone name is available from basZIRVO3801::Zonenangabe, the message gets it in front. A reference project carries its own results, so it skips the check, matching the early return in ZoneRechnen. I'll also add BereichPrüfen so sections can range-check single printed inputs. Tests should cover three things: an invalid zone result makes the printout fail, and the message names the value and the zone. A valid zone prints unchanged. A Musterprojekt never throws.